When a field gets a value it cannot hold, such as a letter in an integer field or a date outside years 1 to 9999, the error is only a generic dataset failure. The XML generation should end just that file and tell the user which field, which value and where to fix it. It is bad data, not a program fault.

Right now throwBadValue and setDate's year check both throw a plain RecordDatasetError. Its message names the field, but the caller can only get that text back. So the generation loop in UAplic cannot tell a data fault from any other dataset failure. It cannot build a log entry that says "field X received Y" with a hint about where to correct it. I could parse the message, but that is fragile. Adding catches for every RecordDatasetError would also sweep in real program faults. So I'll derive a ValorInvalidoCampo from RecordDatasetError that carries the field name and the offending value. Existing handlers that catch the base class keep working. The executarTipo loop can catch the subclass and end only the current file.

Both throw sites must pass the field name and the value, truncated to 60 characters in throwBadValue. The message text should stay the same as before. Tests should check that a letter in an integer field and an out-of-range date throw the subclass with the right campo() and valor(), and that the exception is still caught as RecordDatasetError.